The notifier's tests refer to resource strings by bare numbers: 141 for the tooltip, 145 for the download URL, 146 for the shipped version, 149 for the mutex name, and so on. A reader cannot tell which string a test touches without looking up the table. If an id ever moves, the tests drift away from the code silently. The tests should name each string by its role, using the same identifiers the notifier uses, so that they stay readable and stay in step with the resource table.

Right now the resource test fills its expected map by writing expected[145] through expected[148] with the build's URL, shipped version, vendor and application name. It checks the bounded load against id 141, and the expected text "Quelvar" is the first 7 characters of the tooltip. The default_strings table in the fake platform and the entry, decision and tray tests use the same literals. I'll give the ids shared names, kStringTooltip through kStringErrorInstruction, in a header that the notifier and the tests both include. Each test then says which string it means, and the value exists in one place.

I'm keeping the numbers out of the places where the number itself is what's being checked. The expected trace "error loading resource, uid: [143]" stays literal, because that's the text the notifier writes. The "152 shares its block of 16" comment also stays numeric: 152 is deliberately not a named string but a neighbour of the table. In this file I only need the include and the swaps; the expected values, buffer sizes and the 7-character result are unchanged. The tests should pin down that every named id still resolves to the text the build embeds, and that the bounded load of the tooltip into 8 wide chars returns 7.